When the machine's networks change, `HttpSession::networkChanged()` closes the idle kept-open connections and ends in-flight exchanges whose local address has left the machine. An exchange whose address is still there goes on, which is correct. The problem is what happens when it finishes: its connection goes back into the pool and can carry the next request, even though its path may have died with the change.

Connections made before a change should be closed when their exchange ends, not kept. This behaviour, and the ending of exchanges, should be covered at the HTTP session level for both IPv4 and IPv6.

Today `networkChanged()` does two things on the main loop. It closes the connections that sit idle in the pool, and it runs `endExchangesOffTheMachine`, which ends exchanges under way with `URLError::networkConnectionLost` when their local address is no longer the machine's. The gap is timing. A connection that is busy at the moment of the change is not idle, so it escapes the first step. If its address survived, it also escapes the second. When its exchange completes, `giveBack` puts it in the pool like any other, and the next request to that origin reuses a socket from before the change.

I want `giveBack` to recognise such connections and close them instead. One way would be to walk the busy connections during `networkChanged()` and flag each one. A simpler way is for the pool to count the network changes it has been told of, and for each `Connection` to record that count when it is made. `giveBack` then closes any connection whose count differs from the pool's. This needs no list of busy connections at change time, and a connection stamped after the change is unaffected. I should still check where exactly a connection is stamped during setup, so that one still connecting across a change is treated the way I intend. The header comments for `networkChanged()` and `endExchangesOffTheMachine` need updating to say this. They should also say that nothing ends when the machine's addresses cannot be read.

The tests need to inject the machine's address list. A small scoped helper already does this in the kept-open commands tests, but it only takes a concrete vector and lives in that one file. I'll move it into the shared test support, reuse it in the upload test too, and let it take an optional list. With no list, the library reads the kernel's own addresses. That row is worth having because it exercises the real read path: loopback is present, so the exchange must go on.

For the session-level test I'll use a table of rows for IPv4 and IPv6. Each protocol gets three rows: its address gone, its address still present, and the kernel's list. IPv6 rows are skipped when `::1` is not reachable, since some hosts have no IPv6 loopback.

Each row works as follows:
- The server holds a reply until released, and the test waits until the request has arrived.
- With the addresses injected in a scope, it calls `networkChanged()`, then releases the reply.
- In the ending rows it expects `networkConnectionLost`; otherwise it expects no error and the body "late".
- In every row it expects the pool to hold no idle connection, and the server to see its open connections drop to zero. That pins down the new rule that a pre-change connection is not kept.

The existing commands test asserts at most three open connections afterwards. It probably needs to compare against the connections accepted since the change instead.